Two statements in the record server tests do not follow the project's formatting style. One is a duration expression split awkwardly across lines, the other a while condition that runs past the line limit. Both should be reformatted so a formatter check passes on this file, with no change in test behaviour.

This is pure formatting, which is what the project's clang-format style probably produces. In NewCameraConnectionReplacesAStalledOne, the millisecond figure comes from a std::chrono::duration<double, std::milli> built on steady_clock::now() minus start. Its .count() call sits alone on a continuation line, and the whole expression fits on the single line after the assignment, so I join it. In PacketLeftIncompleteForThirtySecondsClosesTheConnection, the loop condition combines !reader.closed() with a forty-second deadline and overflows the column limit. I break it after the && and align the second operand under the first.

I could run the formatter over the whole file, but I touch only these two spots so the change stays easy to review. The tokens stay identical: the same condition, the same 40-second bound, the same 2000 ms read. No new test is needed. The existing tests should behave exactly as before, and the formatter check should now pass on this file.